Starter library entries cannot say where the fractal recursion begins. Some starters need a recursion init other than starting at the point. The "precision" key should accept an optional fourth number for it, so the test suite and the preview renderer draw these starters the way they are meant to look.

Today the "precision" parser in ReadStarterSources accepts two or three numbers. These are the iterations limit, the block length and an optional max module. Anything past three is rejected with a message naming only those three. I want an optional fourth value that fills a new recursionInit field on StarterFractal, where 0 means starting at the point, as the viewer does. That means raising the size limit to four, setting maxModule whenever there are at least three numbers, and setting recursionInit only when there are exactly four. A separate key would be possible, but these values already form one ordered precision list. Extending that list keeps existing sources valid.

The error text has to mention the new value. No range check on n[3] is added here, so a bad value passes through. That probably needs a look at what RecursionInit accepts. The starter test copies the field into RecursionInit on every row. The preview tool passes --recursion-init when the value is nonzero. A test should cover four-number entries and keep three-number entries parsing as before.